Realtime change detection on the fanotify path mishandles filesystems that are mounted in more than one place. When a watched directory is reached through a bind mount, the handles in events are resolved only through one mount point of that filesystem. Changes can then be reported under a path outside the watch, or dropped as if their directory were gone. Events should come out under the path the user actually watches whenever any mount of the filesystem reaches it. Directories that no mount reaches, or that only reach unwatched paths, should not produce misleading paths.

Today `m_marked` maps each filesystem id to one string: the first mount point (or directory) at which the filesystem was marked. `MarkFilesystems` and `MarkFilesystemOf` skip any later mount whose fsid is already in the map, so a second mount of the same filesystem is never recorded. `DirectoryOf` then opens that single place with `OpenDirectoryOn` and asks `PathOfHandle` for the directory's path. A filesystem mounted at `/mnt/disk` with `/mnt/disk/sub` bind-mounted at a watched `/srv/data` therefore yields `/mnt/disk/sub/...` for every event. That path is not what the user watches. If the recorded place is itself a bind of some other subtree, the kernel gives a path that does not start with '/', and the old code treats the directory as gone.

The root cause is that a handle names a directory on a filesystem, not on a mount, so there can be several valid paths. I want to keep every place per filesystem and choose among them per event. `m_marked` becomes a map from fsid to a list of places, with a small helper that appends a place only if it is not already there. Both the mount loop and `MarkFilesystemOf` add to an existing entry instead of skipping it. Only the first sighting of a filesystem calls `FanotifyMarkFilesystem`, because one mark covers the whole filesystem.

I could pick, at mark time, the one place that contains the watched directory. That breaks down when several watched directories reach the same filesystem through different binds. So resolution happens per handle. I try each place in order. A place that cannot decode the handle counts as gone. A decoded path that does not lead back to the same inode counts as outside. The first path that the watch list covers, either as the directory itself or for the entry name inside it, as a file or as a directory, wins. Failing that I take the first path found. If some place knew the directory but every path was outside, the result is true with an empty dir. If no place knew it at all, the directory is gone.

This needs `PathOfHandle` to distinguish "gone" from "outside". It gets a three-valued result: it stats both the opened descriptor and the named path and compares device and inode. `HandleEvent` must then leave the target path unset when the dir is empty, instead of joining a name onto nothing. Whatever happens downstream to an event with an empty path still needs a look; it is probably dropped. An empty dir also lands in the `m_dirs` cache, so repeat events from that directory skip the search. That is acceptable, since the cache is cleared at `kMaxDirs` anyway.

Unmarking a filesystem that is no longer wanted used to act on the single stored path, and only if that path still had the same fsid. With several places I try each one in turn and unmark at the first that still resolves to that fsid, then stop. This way an unmounted first place does not leave a stale mark flooding the queue.

Each place is still opened only for the moment, so no filesystem is kept busy and unmounts keep working. Tests should cover these cases:
- a bind mount of a subtree at a watched path, with the filesystem's main mount elsewhere: a created file is reported under the watched path;
- a handle reached only through unwatched places: no path is invented for it;
- a directory deleted after the event: it is still treated as gone;
- a filesystem no longer wanted: it is unmarked through a place that survives.